When `imprimir` is given a relative `--pdf` path, the output is sometimes written somewhere other than where the shell would put it. This happens when the path contains `..` after a symlinked folder, and odd names may also be affected. The given path should be used as written, relative to the current directory.

Right now `imprimir` turns the PDF path into `pedido.arquivo_saida` with `QFileInfo(pdf.caminho()).absoluteFilePath()`. As I understand Qt, that call also cleans the path as text, folding `.` and `..`. If a folder in the path is a symlink, `link/../x` collapses to `x` next to the link, not inside the link's real parent, which is where the kernel would resolve it. The rest of this work moves file names onto our own byte conversion (`bytes_do_nome`/`nome_de_bytes`), and the writer's `com_pasta_real` now resolves the folder with `realpath`. So any cleaning belongs to the writer, done against the real filesystem.

The fix is small. An absolute path passes through unchanged. A relative one is prefixed with `QDir::currentPath()` and a slash, with no normalisation. `QDir` replaces the `QFileInfo` include here. A test should cover three cases: a relative `--pdf` running through a symlinked directory followed by `..`, which must land where `open` would put it; an absolute path kept verbatim; and a plain relative name landing in the working directory.